Today each command word is listed in two places: in the shared command table, and again in the owner that runs it, such as the dialogs and each panel. The two lists can drift apart, so a word can have an owner in the table that silently does nothing. Every word should be declared exactly once, by the owner that carries it out.

At present DialogCommands keeps its own private Word struct and a static FindWord that scans a local table of member-function pointers. Takes and Run both go through that lookup. Panel has a similar scheme: a std::function-based Word list set with SetWords, and Takes and Run that search it. Meanwhile the central table separately says which Owner each word belongs to. Nothing ties the two together, and a word of an owner that is missing from the owner's list just does nothing.

My plan is to have each owner name itself in a static kOwner and declare its words in a static Words() that returns Command entries. DialogCommands then drops its Word struct, FindWord, Takes and Run. The shell's table can probably be assembled from these declarations, and dispatch can probably go through member pointers generically, though I still need to check that. Panels get the same treatment: OrganizerPanel and DatabasePanel gain kOwner and Words(), and Id() returns kOwner. The dispatch test should check that the shell's table has 163 distinct words, that each is declared by exactly one owner, and that each word is already upper-case.